A store file written by an earlier build that watched its tables of rows with triggers still has that build's flag table and its triggers, named `ambrel_kept_sums_insert_…`, `_update_…` and `_delete_…`. The flag table shares its name, `ambrel_kept_sums_state`, with the table this build keeps its stamp in. Opening such a file risks misreading the old table as our own. The triggers stay behind for good, and they make every insert keep a statement journal. Figures from such a file should never be trusted. The next save that writes figures should remove the old triggers and table and leave a file this build fully trusts.

Right now `KeptSumsFile::read` sets `hasTables` only when the definitions, figures and state tables all exist, with the state table named `ambrel_kept_sums_state`. That is the same name the trigger-watching build used for its single-row `trusted` flag. A file from that build would probably pass the name check and then fail or misread when we look for a stamp column. Nothing marks such a file as stale. `readKeptSumsFile` derives `stale` from `hasTables && !trusted`. `prepare` only creates missing tables, so the triggers are never dropped.

I will rename our stamp table to `ambrel_kept_sums_stamp`, which makes the old name belong only to leftovers. Looking at the old table's columns to tell the two apart is possible, but the rename is simpler and leaves no ambiguity. The cost is that a file whose stamp table carries the old name is now also treated as holding leftovers. Its figures go unread and are rewritten on the next save, which is acceptable.

`read` will detect leftovers: the old table, or any name matching the trigger prefix, anchored at the start. `hasTables` then requires that no leftovers exist. A new `holdsFigures` field in `Contents` is true when leftovers, definitions or figures are present. `readKeptSumsFile` switches `stale` to `holdsFigures && !trusted`, so a file with only leftovers still gets cleaned up. `prepare` drops each watch trigger, quoting its name because entity names follow the prefix, and then drops the old table. The triggers reference that table, so they go first.

The existing tests need the stamp table's new name. A new test should take a saved file and turn it into the old layout: drop the stamp table, corrupt the stored sums to 99, recreate the old flag table, and add an update trigger on `Book`. After opening, the recomputed sum must be 6.5, not 99. After a touching save, neither the old table nor the trigger may remain, no 99 may survive, and the figures must be trusted. A reopen must read 6.5 again.